The access-code problem and the save-folder refusal are built as finished English strings, so a player using another lettering, such as Khmer, sees them in English even though other messages are already shown in the player's language. These two messages should carry their wording and their values apart, so the window can show them translated while the log and stderr keep plain English.

Today `AccessCodeSetting::problem` is a `std::string`, empty when all is well. `SaveFolderLock::Take` fills a `std::string` refusal that main prints to stderr and passes to `ShowMessage`. Both bake the English text in early, so translation can never reach them. `LetteredMessage` and `ShowLettered` already exist for the save-failure message, which keeps a template such as "…saved to %1: %2." with its values apart. Reusing that type means the refusal goes through the same translator path, so its button is lettered as well. I make `problem` an optional `LetteredMessage` rather than a message that might be empty, because "no problem" is then explicit instead of depending on an empty template. Callers that only need English, like stderr and `ScriptStop` in the replay harness, go through `EnglishText`.

The tests need to change with the type. The clean cases check that `problem` is absent. The failure cases assert it is present, render it to English, and look for the given problem, for "the access code is disabled", and for "line 2: unknown setting". One test must still prove that a refusal never quotes the file, so "123456" must not appear in the rendered text. I should also check that every value given to a `%n` slot comes from the parser's wording and not from the file's contents.